When working on a PostgreSQL database through ODBC, a table name that exists in more than one schema is written bare in the SQL the tool generates, whether by running the table with F8 or by inserting a SELECT from the table list's menu. Which table that bare name reaches depends on the connection's search path, which the tool cannot see through ODBC. So the statement can silently query a different table than the one the user picked. Wherever such a name is used, it should carry its schema, and a test should cover this.

The several-schemas test, postgresTablesOfSeveralSchemas, currently checks only the native PostgreSQL connection. Two schemas each hold a table called kunden, and the test confirms that each keeps its own key column in IndexInfo. Nothing exercises the same layout through psqlODBC. The only ODBC connection to the test server is built inline in postgresReportAndOdbcTypeTexts. That code parses the pg connection string with TConnectionString, splits "Data Source" at the colon into server and port, and adds ConnSettings to set the search path to one schema.

The underlying problem is that over ODBC the tool has no reliable way to know which of two same-named tables a bare name resolves to. The search path lives in the driver's connection settings, not in anything the tool reads. Trying to reproduce the server's name resolution would be guesswork. The sound rule is simpler: when a name occurs in more than one schema, always qualify it with its schema, even for the table that happens to sit first on the search path. That is why I expect the first schema's kunden to come out as first.kunden and not as a bare name, even though the connection's search path points at first. The product-side change that qualifies these names probably lives in the code that builds the table-list SQL for ODBC connections, and it still needs a look there. This file only has to pin the behaviour down.

To reach the test server through ODBC a second time without copying the connection-string assembly, I am moving it into a static helper that takes the pg string and a schema name. postgresReportAndOdbcTypeTexts then calls that helper and otherwise behaves as before. A static member fits better than an instance member because the only inputs are the two strings.

In the new section I open an ODBC connection with the search path set to first. I pick kunden at index 0 and check that its fields are id and name_a. That confirms I have the first schema's table and not merely the first list entry of either. Pressing F8 on the table list should leave the SELECT with first.kunden at the top of the history once Busy clears. Then I clear MemSql and use the insert-select menu entry on the kunden at index 1. The editor should then hold exactly the SELECT with the second schema and a trailing space, which matches the form that menu entry produces.

The edge cases I care about are these. The table on the search path must be qualified too, not just the one hidden by it. The two entries must stay distinct in the list, which is what the Item index argument relies on. And both ways of producing SQL, running a table and inserting a select, need coverage, because they may build the name through different paths.

The helper keeps its assumption that "Data Source" has the form host:port. If there is no port, the section for the port comes out empty, exactly as in the inline version, so behaviour does not change for the existing test.